The IPC peer test program no longer matches the project's formatting rules. Its includes are out of order, and two statements run past the column limit. Bring the file in line with the formatter so that a format check over the tree passes and real changes are not buried in whitespace noise. Behaviour must not change.

The peer program includes platform/wstr.h before platform/window.h, but sorting puts "window" first. In PeerProc, the Say call that reports the nested SendMessageTimeoutW result runs past the column limit. So does the usage fprintf at the end of main. The formatter wants each of these fixed. I am only moving tokens. The include order matters only if one header depends on the other being included first. The two headers are siblings, so that is probably not a concern, and a build will confirm it. I keep the format string and the arguments of Say and fprintf exactly as they are, because the tests parse peer output such as the "nested " lines. Any change to that text would break those expectations.

The same pass probably touches the sibling test files and the wire code, which have the same kinds of long lines and include ordering. I reformat this file on its own terms and make no functional edit here. Nothing new needs a test. The check is that the existing IPC tests still pass and that the formatter reports no differences for this file.